Before compressing a payload, the encode dialog checks whether enough memory is free, but it works out the needed size with its own formula. If that formula and the compressor's real buffer size ever disagree, a memory shortage shows up as a failed compression instead of a clear "no buffer" warning. The check should ask for exactly what compression will use.

At the moment `EncodeDialog::CompressIntoPayload` calls `CanHold(CompressedBound(length))`, where `CompressedBound` is a file-local helper that returns n + n / 100 + 12. This copies the compressor's sizing rule by hand. The comment above `CanHold` says the point of asking first is that a payload too large for memory is reported as such, not as a failed read or compression. That only holds if the pre-check asks for the same size the compressor then allocates. Two copies of the rule can drift apart: if the compressor's formula changes, or it adds headroom, the check passes but the allocation fails.

So I am dropping the local helper and calling `CompressBufferBytes(length)`. It is probably the routine the compression path itself uses to size its output block, which leaves one definition. I could keep `CompressedBound` and make it forward to the shared one, but an extra name for the same number gains nothing. I still need to check two things: that `CompressBufferBytes` takes a `size_t` and returns a type `CanHold` accepts, and what it does near the top of the range, where the addition could overflow. A test should confirm that the size passed to `CanHold` equals the size the compressor requests. It should also confirm that when that size is unavailable, the `kNoDataBuffer` warning appears and the function returns false.